Several text tables each carry their own copy of the same helpers: counting how many characters a UTF-8 string shows on screen, trimming trailing blanks from a line, and appending a unit in brackets to a label. The copies should be unified so every table measures and labels text the same way and fixes land in one place.

In this file `rellenar` pads a string to a given visible width. It counts visible characters by hand, adding one for every byte whose top two bits are not 10, so UTF-8 continuation bytes take no room. The same loop exists as a lambda in the parametric study's `escribirTabla`, and as an anonymous-namespace `visibles` next to `quitarBlancosFinales` in the steam-table code. `conUnidad` is also written twice, once returning `QString` in the study dialog and once in the study table code, and `encabezadoColumna` for cycle points builds the same " [unit]" text inline. I am moving all of these into a shared `Tabla.h`. Here that means including the header and replacing the loop with `anchoVisible(texto)`, while keeping the rest of the padding the same.

The shared counting has to behave exactly like the loop it replaces. Multibyte accents must still count as one character, and a string already at or past `ancho` must be left unpadded. A test should check that `anchoVisible` on text like "presión" counts 7 characters, that `rellenar` pads to the right length, and that `conUnidad` adds no brackets when the unit is empty.